Imported iCalendar events are mishandled in three ways. A DURATION such as P1D on a timed event is treated as a fixed number of seconds, so an instance that crosses a clock change ends an hour early or late. An RDATE given as a period loses its own end or length. A cancelled override of one instance of a repeating series is dropped, so the instance it cancels still shows. All three should follow the calendar's intent.

At present ParsedEvent holds a DURATION as a plain durationSeconds count, and the expansion code adds that many elapsed seconds to the start. A day in DURATION means a calendar day, the same wall time the next day, so the lost structure is the cause. I'll replace the count with a duration that keeps days and seconds apart, both negative for a negative duration. In the expander, endOf moves the wall date by the days, resolves that in the zone, then adds the seconds. For all-day events the days plus whole days of the seconds give the span. Days are clamped to a bound so adding them cannot overflow a date. A negative timed span no longer needs clamping in spanOf, because endOf now returns the start when a timed end falls before it.

RDATE becomes a list of entries with a start and an optional end or duration. Each instance takes its period's own length. It falls back to the event's span for a plain date or when the end won't resolve. For cancellation, the parser currently drops every cancelled item. A cancelled instance of a series must instead survive with a recurrenceId and a cancelled flag, so the expander removes that instance. Probably the parser's STATUS handling and the expander's override matching need a look too. Tests should pin down a P1D event across a DST change, a negative duration, an RDATE period, and a cancelled override removing exactly one instance.